The STML graphics sources, including the container's layout and paint loops, put opening braces at the end of the line (K&R style). The rest of the codebase expects Allman style, with each opening brace on its own line. Bring these files into line so the style is consistent and formatter runs produce no spurious churn.

In this file, two range-for loops over Items in YSTMLContainer put the opening brace on the same line. The first is in GetHeightForWidth, which sums item heights and tracks the widest used width. The second is in PaintItems, which paints each item in a strip of its LaidOutHeight. The related headers and sources (YSTMLItem, YSTMLObject, the table and paragraph classes, YArray) use the same K&R style for classes, structs, enums, namespaces and if/else blocks. So this is one formatting pass, probably matching a brace-wrapping setting that puts braces after control statements and type definitions on their own lines.

The work is whitespace only. Loop bodies, the YSTMLClamp calls and the accumulation logic stay exactly as they are. I am moving braces rather than rewriting logic, so no behaviour changes. The test is that the build succeeds and the existing layout and paint output is identical. A formatter check over the STML files should report nothing.